When a save on the business profile setup screen is refused because one of the values is invalid (for example a malformed GSTIN or PAN), the text fields give no sign of which one is wrong. Only a snackbar appears, and it can sit on top of the very field in question. The offending field should show an error state instead: a danger-coloured border and a danger-coloured label. That state should clear as soon as the user edits the field, so they can see at a glance what needs fixing and that their correction has been taken.

At the moment AppTextField paints only two looks. When focused it draws a 2.0 brand-coloured border and a brand-coloured floating label; otherwise the border is thinner and drawn in the line colour. The widget keeps no notion of an invalid value, so the profile screen cannot point at a field once the repository refuses the data. That screen is gaining a refusal handler that maps an AppException to a field by key, and that handler needs a way to mark the field. I will give the text field a setError(bool) setter backed by an _error member. It returns early when nothing changes and otherwise calls update(), which avoids needless repaints.

In paintEvent the error state takes priority over focus. The border is 2.0 wide when the field is focused or in error, and its colour checks _error first, then _focused. The label's rest colour and top colour both become danger while in error, so the interpolation between the resting and floating positions stays the same colour throughout. Having error win over focus matters because the refusal handler will probably also move focus to the field, and a brand-coloured focus border would hide the error. For the same reason the disabled check on the top colour sits after the error check.

To clear the state, both the QLineEdit and QPlainTextEdit textChanged handlers call setError(false) before they update the float and re-emit. This is the simplest rule: any edit means the user is acting on the error. One caveat is that setText also triggers textChanged, so filling a field from code clears the error too. That is acceptable as long as the caller marks the error after setting the text. The header needs the setter and the member declared. A test should check that setError(true) followed by typing resets the state, and that an errored field that is also focused still paints with the danger border.